The PDF summary of a location reports the wrong things in two cases. When the user picks a row in the library table with "manuelle Selektion", the mineral is printed with the automatic search's best score instead of the picked row's own score. And a new location saved with only the camera picture, before any exposure, shows exposure values, units and a result as if something had been measured. The summary should print the picked row's score, or none when that row has no real score. It should leave values that were never measured empty, while still printing an exposure's genuine zeros.

The summary prints the identified mineral followed by a score in parentheses. The current test only gives the identification one number, `auto_korrelation`, so the summary can only print the automatic search's score. That is correct when the final name is the automatic suggestion. When the final name is a row the user picked by hand, the summary still shows the best score from the top of the table, 8.76 in the test, next to a mineral that scored much lower. The identification needs to keep the picked row's own score in `manual_korrelation`, and the summary needs to choose which score belongs to the final name.

The rule I want is this. If the final name equals the automatic suggestion, use the automatic score, even when a manual row is also stored beside it. If it equals the manual selection, use the manual score, never the automatic one. A name typed by hand that matches neither gets no score. Two edge cases need care. A row with no score (-1) prints the bare name. So does a row the table shows as 0.00, which I treat as having no meaningful score rather than printing "(0)". The "selected third row at 0.00" case pins that down with an automatic score of 1.46 beside it, so falling back to the automatic score would be caught. Filling in the manual score probably also needs a change in the analysis window where the identification is stored, and a test there should pick different table rows and compare the summary text with each row's shown value.

The second problem is a location saved while the video runs, with only the live picture. Its exposure data keeps default values, so the summary probably prints them as real measurements: zeros with their units, and probably a wavelength and a method. I don't want to treat every zero as "missing", because a real exposure can have gain 0 and a temperature of 0 °C, and those must still be printed. So the decision has to depend on whether the location has an exposure at all, for example whether a raw spectrum exists. It should not depend on the individual values. The same idea applies to the result: with no identification there should be no score in parentheses and no method text.

This has to hold both for the data in memory and after it is stored and read back from the location's folder. Loading could turn empty fields into zeros or defaults, so the test runs both ways. The report generator's placeholders, such as the exposure time, gain, CCD temperature, laser wavelength, slit width, result and method, need the same treatment, so that a template prints empty strings and no stray units.

For the summary test I build one location with the picture, image width and objective. When it is exposed, it gets an exposure time of 1, a wavelength of 532.123456789 and a real raw spectrum. I collect the words below the pictures, meaning everything lower than 600 points from the top. The label "Belichtungszeit:" must always be there. When exposed, the expected words must appear: "1s", "0", "0°C", "532.123", "nm" and "manuell".

Any word that looks like a number, a number with "s" or "°C", "nm" or "manuell" must be one of the expected values. That catches stray zeros and units without listing each field's layout. Finally, the page must contain no "(" and no "Spektrum ", which rules out a score and a method being printed for a location with no result.